The Hex and Unicode converter's text-to-Unicode conversion writes a character outside the Basic Multilingual Plane, such as an emoji, as two \u escapes of its UTF-16 surrogate halves (😀 becomes \ud83d\ude00). When that output is pasted into a double-quoted YAML string, a YAML reader may not turn it back into the original character. Such characters should come out as one eight-digit \U escape of the code point, in lower case (\U0001f600), so a YAML reader reads back exactly the original text. A lone surrogate should still come out as a single \u escape.

Right now TxtToUni escapes each UTF-16 unit it finds. Everything from U+0080 up, and control characters such as tab, CR, LF and NUL, becomes \u and four lower-case hex digits, and the rest of ASCII is left alone. That is fine inside the Basic Multilingual Plane. An astral character, though, is stored as a surrogate pair, so it comes out as two \u escapes. YAML's \u is meant for a 16-bit value, and \U with eight digits is the escape for a full code point. Surrogate-pair escapes are at best something a reader may or may not accept. Since the converter's output is meant to be pasted into YAML, it should use the form YAML defines.

So in TxtToUni, when a high surrogate is directly followed by a low surrogate, I join them into one code point and write \U with eight lower-case hex digits. I considered keeping the pairs and relying on the reader, but I would rather not depend on how a reader treats surrogate escapes. A surrogate that is not part of a pair has no code point to write. A high surrogate followed by a plain "x", or a low surrogate on its own, stays a single \u escape of that unit. That keeps the output a faithful record of the input, even though YAML cannot carry it.

The edge cases I want in the table are: the lowest astral value U+10000, the highest U+10FFFF, two astral characters with ASCII between them (so the pair detection moves on correctly), and the two kinds of lone surrogate. The existing rows for é, €, CR/LF, tab, NUL and U+0080 must keep their output.

Comparing strings only shows the output I expect, not that the output works. So each row also gets a flag for whether a YAML reader should give the text back. For those rows the test loads `t: "<uni>"` with TYamlDocument::LoadFromText and compares the value of t with the original text. The ASCII row is excluded because its literal \u0041 would decode to A. The lone-surrogate rows are excluded because YAML cannot represent them. I also need to check whether the converter's reverse direction reads the eight-digit \U form; it probably should, so the dialog round-trips its own output.